The message box style bits, the dialog answers (modal results) and the screen cursor numbers are a flat run of separate integer constants. Nothing groups them, so a reader or a signature cannot tell which family a value belongs to, and the header is long for what it says. I want each family gathered under its own name, matching how related Windows numbers are being grouped elsewhere. Every value must stay exactly the Windows or class library number. Existing code that combines the style bits or compares answers against plain integers must keep compiling and behaving as before.

Today the ui namespace declares twelve constexpr uint32_t style constants, from kMbOk through kMbTopMost. It also declares eight constexpr int answers, kIdOk through kIdNo plus kIdCancelAll = 9, and two int cursor values, kCursorDefault = 0 and kCursorHourglass = -11. They work, but they are anonymous integers. I am grouping them into MessageBoxStyle, ModalResult and Cursor, which puts a named type on each family. The platform headers are getting the same treatment for file attributes, drive types and volume errors.

I am choosing plain unscoped enums with fixed underlying types, not enum class. A scoped enum is the tighter option, but it would break callers that or the style bits together, such as a button set with an icon and kMbTopMost. It would also break places that compare an int result against kIdYes or hand a cursor number to an int. An unscoped enum converts implicitly, so those call sites stay as they are. The underlying types matter. Styles stay uint32_t, so kMbTopMost at 0x40000 fits and or-ed results keep unsigned arithmetic. Answers and cursors stay int, because kCursorHourglass is negative and answers are probably compared against int returns. One catch is that or-ing two enumerators yields the underlying integer, not MessageBoxStyle. Any parameter that receives a combined style should probably stay uint32_t, and I still need to look at how the message box wrapper declares its style argument. The gap at 8 in the answers is intentional and stays as it is.

Other code should not need changes beyond a rebuild. I should still check for any place that takes the address of one of these constants or relies on its exact declared type, such as a template deduction or an overload. A test should pin every enumerator to its Windows value, ideally with static_asserts. It should also check that an or-ed style such as kMbYesNo with kMbIconQuestion still has the expected bits.